Table locks on a disk database only work within one program. A second program opening the same file can open a table that another holds exclusively, write while someone else reads, or drop a table that someone else has open. Locks on a file need to reach other programs too, so that two processes sharing a database keep out of each other's way.

Today the disk database data holds its storage and an exclusive flag, but no lock manager. The base database class has no way to give table objects a shared lock manager tied to the open file. So TDVXTableData has nothing through which it can lock or unlock across programs. DeleteTable only checks whether this program has the table open before it drops the files. Another program with the table open goes unnoticed. I want a lock manager per open file, built on that file's descriptor so its byte-range locks reach other processes. That means it is made in OpenDatabase and released in CloseDatabase, and it cannot be a plain member built in the constructor. I keep the lock params so I can build it then. TableLocks throws kErrDatabaseNotOpen while the file is closed.

On close, I take the manager out first and close the storage. Only then do I report sessions still holding locks, so a leak never stops the file from closing. DeleteTable takes an X lock with retries and unlocks on both the success and the failure path. Sessions drop all their locks when they are destroyed. Tests use two database objects on one file. They should pin down the following. An exclusive open blocks other sessions and programs. A reader's S lock holds off an RW insert. A drop fails with 20017 while the other side has the table open, and succeeds once it closes.